On a machine with no printer installed, choosing "Natisni" on the person list ("Seznam oseb") should still be useful: it should ask where to print, either to a printer or to a PDF file. Cancelling that choice should print nothing and report no error. The test suite should also guarantee this behaviour.

The list's print action, ANatisni, probably prints straight to the default printer today. With no printer it either fails or does nothing, when it should let the user pick a target, with saving as PDF being the usual fallback. The fix is to make the action open a QPrintDialog whenever QPrinterInfo::defaultPrinter() is null. I still need to check the action handler in the list code to see exactly where the printer is chosen. I prefer opening the standard print dialog over silently writing a PDF to some fixed path, because the dialog lets the user choose the file, and cancelling it naturally means nothing is printed.

The test has to pin down three things. The modal that appears is a QPrintDialog, which I check by its metaObject class name through test::onModal. Rejecting the dialog leaves reg.errors empty. No unexpected dialogs pop up. A test machine may have a default printer, and that changes the path the code takes, so the test skips itself in that case rather than possibly sending a real print job. It needs QPrinterInfo included.